When the same user has a node's document open in the editor on one machine and saves that node's file from a second machine, saving the first machine's edit silently overwrites what the second machine stored. One of the two edits is lost without any warning. Instead, both edits should survive. The version saved elsewhere stays in the node. The local edit is kept as a new file node placed right after the original. A message names who saved the other version and the name of the copy. The open page then carries on editing the copy, so later saves go there without a second message.

Today, when the editor saves, WriteBack calls TBidDataBox::UpdateFileRecord with just the library kind, node id and the file's bytes. That is a plain UPDATE keyed on NodeID (and UserID for the user library), so whatever the row holds is replaced. The same user on two machines passes the UserID check on both, so nothing stops the later save from discarding the earlier one. The editor never records what version of the row it read when it opened the document.

The storage side is getting a row version with SavedBy/SavedAt. UpdateFileRecord will accept an expected version and throw TSaveConflict, naming the saver, when the row has moved on. ExtractForShowing reads the version before extracting, so that a save landing between the two reads shows up as a conflict. ShowDocument keeps that version on the TEditingFile. The editor then has to decide what to do with a conflict. I could ask the user, or refuse the save. Asking is awkward here, though, because SaveEditedFiles runs in batch over pages, and refusing keeps the edit only in a temporary file. Keeping both edits is the one outcome that loses nothing. So in WriteBack I catch the conflict, add a new file node with our bytes as the next sibling, and name it after the original with a suffix in full-width brackets. I repoint the page's record at the new node with its fresh version, and report the conflict text plus the copy's name through the prompt. The tree's change flag must be set so the new node is persisted.

Some edge cases need handling. The original row must stay exactly as the other machine left it. The copy has to get a new NodeID. After repointing, RowVersion must be the copy's version, or the next save would conflict again. There is also a question of whether SaveEditedFiles should still return true, given the edit was in fact stored. I think yes.

The test should open a.docx, type, and then write the row directly in SQL as "张工" with RowVer + 1. After SaveEditedFiles it should check five things. Exactly one prompt is shown, and it mentions 张工 and the copy's text. The original row still holds their text. The next sibling is a file node with a different id whose text starts with "a（" and holds our text. The editor's UserRecord now points at the copy. The tree's LastChange is no longer bcNoChange. Typing and saving again must add no prompt, must update only the copy, and must leave the original untouched.